When a newer build of a product runs over an installed earlier build, setup is supposed to take over what the earlier cached setup saved for its maintenance runs. Today it loads whichever non-instance .dat file the cache folder search lists first, which may be the wrong file. It also never picks up the earlier build's saved pin list, and it decides whether to load the old data from a runtime variable instead of what the build asked for when it was compiled. The right saved data should be found and honoured consistently.

Right now, once Bootstrap has found a registered folder with logs for the product code under a different revision, it sets NATIVE_OLDLOG. If the runtime variable LOADOLDDATA reads as true, it lists every *.dat in that folder and feeds the first one that is not instance.dat to LoadFeatureSelections, then stops. Nothing checks that the match is not a directory or that it is the cached setup's own file. So a leftover or unrelated .dat can win, depending only on the order FindFiles returns. The .lnk pin list that WriteEngineCache writes beside the cached program is never read back, so product.shortcutList starts empty even when the earlier build left one.

I'll put the lookup into a small FindOldData helper that returns both the data file and the pin-list file. If, after dropping directories and instance.dat, exactly one .dat is left, that is the data file. If there are several, I pick the one whose base name also has the cached program beside it, plus a .res and a .par, because that set is what the cached setup writes. The .lnk is only taken in that case, when it exists. The program check accepts base + ".exe" or the bare base name, so the lookup still works on a host that does not use the extension. I prefer this to keeping "first match" and sorting the list: sorting gives a stable pick, but not the right one.

The decision to load also changes. It reads LOADOLDDATA with script.GetCompileTimeVariable and compares it to "TRUE" ignoring case. Whether the build takes over the earlier build's selections, target folder and persistent variables is something it is compiled with, so a runtime value should not switch it. Loading still needs a non-empty oldLog and now also a data file found. Reading the pin list only needs the registered folder and a pin-list file found. It does not depend on oldLog or LOADOLDDATA. To make that easy I compute `folder` once. It is empty when nothing is registered and otherwise carries a trailing backslash. The oldLog test and the old-data block both use it.

Splitting ANSI bytes into lines is done by hand in several places: here in ReadLines and ReadProductIdentity, in the selection file's LineReader, and, for writing, in the lifecycle code's WriteLines. I'm moving all of it to a shared AnsiLines module with DecodeAnsiLines and EncodeAnsiLines. ReadLines becomes a read plus a decode, and ReadProductIdentity reads instance.dat through it and copies up to three lines into productCode, revisionCode and productName. Those fields should come out the same as before, since both paths split on '\n' and strip a trailing '\r'. I still need to confirm how DecodeAnsiLines handles a final empty line, because the old ReadLines dropped one and the old identity loop never made one.

Edge cases to handle: no registered folder, where nothing is looked up; no .dat at all; several .dat files with none matching the full set, where nothing is loaded and the pin list stays empty; a directory named *.dat; and instance.dat in a different letter case, which the case-insensitive compare already covers.

Tests should cover these cases. A folder with one stray .dat plus the cached setup's .dat, .exe, .res and .par must load the setup's file, whatever the listing order. The .lnk lines must end up in product.shortcutList even when LOADOLDDATA is off. A runtime LOADOLDDATA value must be ignored in favour of the compile-time one. instance.dat with CRLF endings must still fill all three identity fields.